The constructor initializer list in TStartup is laid out one member per line with leading commas, which does not match the formatting style the rest of the code follows. I'd like it reformatted to match, with no change in behaviour, so formatting stays consistent and diffs stay clean.

TStartup's constructor initializes m_language from configDir(programDir), m_bticino from m_language, m_openHab from m_language, m_bticino and configDir(programDir) again, and m_program with braces from m_openHab, m_bticino, m_language and prompts. Each initializer sits on its own line, and each one after the first starts with a leading comma. That is a style choice that probably disagrees with the project's formatter, which packs initializers onto as few lines as fit, with trailing commas, and wraps long brace lists under their opening brace.

This is a layout change only. I keep the members in the same order, and the order of construction, which follows the order the members are declared in the class, does not change. The arguments do not change either, and configDir is still called twice. I am not merging the two configDir calls into one, because that would change behaviour beyond the reflow. Nothing else needs editing. A build confirming that the code still compiles is enough, and the existing startup tests should pass unchanged.